When a row's id column holds a BLOB instead of text, the row name in an error message is wrong. The key either shows as binary JSON or cannot be shown in a useful form at all. The name should show the key as SQL writes a BLOB, for example X'70ff', so a user can find and fix the row.

Today append_value has two paths: a string value is quoted and passed through core::printable, and every other value is written as JSON. The store is gaining an id column kind, and a read can now keep a BLOB in such a column as a binary JSON value. Through the JSON path that value does not come out as something a user could paste into SQL to find the row. The right form is SQL's own blob literal: X, then a quote, two uppercase hex digits per byte, and a closing quote. I'll check for binary before the string case. I won't hex-escape through printable, because a blob isn't text. I'll iterate the bytes as std::uint8_t so the shifts stay unsigned, which means including <cstdint>.

An empty blob should come out as X''. The row_key header comment needs to mention this form too. A test should pin the exact output, for example "pattern_id X'7031'", and confirm that high bytes such as 0xff print as FF.